Every conversion first checks the input's notation and only then starts converting, so the check's time is added to every run even though it only reads the text on its own. The check should run at the same time as the conversion. Its warnings must come out exactly as they do now, after the import's warnings, and the temporary imported file must still be deleted afterwards.

In `ConvertWithExtras` the call `CheckNotationOf` runs on either `*imported` or `input.view()`, writing straight into `report`. Only after that does `RunConversion` start. Both only read the input, so there is no reason to run them one after the other. `HorizontalOnTheSide` already runs work beside the conversion: it starts a `std::thread`, falls back to running the work inline when `std::system_error` is thrown, and joins the thread in its destructor. I'd rather not copy that a second time. Instead I'll move the pattern into a small shared helper in `convert/side_work.h`, with a `Wait` and a wait on destruction, and rebuild `HorizontalOnTheSide` on it. There it must be the last member, so it starts only once `job_`, `messages_` and `result_` exist.

The check must not touch `report` while the conversion runs. So it fills its own `InputReport`, and afterwards I append its warnings and add its `moreWarnings` to `report`. That keeps them after the import's warnings. The path goes into an owned `std::string` so the side work never points at something that might change. The helper's scope has to close before anything depends on the check being done. In particular, `DeleteFile(*imported)` moves out of the branch and comes after the wait, because the check may still be reading that file.

Tests should pin down the warning order and the summed `moreWarnings`. They should also confirm the imported file is gone only after the check has finished, and that the failure name is still restored to `input`.